The keyboard tests keep a table of the keys a user types to reach each button's cap function and strip function. Each entry is matched to its button only by its position in the table, with a blank first row. If the button ids are reordered, or one entry is dropped or shifted, every later button is quietly compared against the wrong keys, and the failures point at the wrong buttons. Each entry should say which button it belongs to. A button with no entry should be reported plainly, so the table stays correct as the button catalogue is reworked.

Today `face_keys` is an array of `BUTTON_COUNT + 1` cap/strip pairs. Row 0 is an empty placeholder, and row b is taken to belong to button b. Two tests index it directly with `face_keys[b]`. The first walks every button, both planes, both modes and both letter cases. The second checks that `key_route` renders to the same text. Nothing ties a row to a button except the order of the rows in the source, so the comment's claim of "row by row like the face" is the only safeguard.

The need comes from the move to a single button catalogue. The catalogue describes each button by a `ButtonId`, and the other test helpers now name buttons by enum too: the aliases table uses `BUTTON_DIVIDE`, `BUTTON_SWAP` and `BUTTON_SIGMA_PLUS` instead of 10, 24 and 39. This table is the remaining piece that depends on raw position. Reading a row like `{"T", "~"}` gives no hint that it is the roll-down key. An off-by-one edit would line up the wrong key text with the wrong function name, and the failure messages would blame innocent buttons.

I will give each entry a `ButtonId` field and drop the placeholder row, so the table becomes a plain unsized list. Lookup goes through a small helper that scans for the matching id. I considered keeping the array indexed by id and adding a static check that row b's id equals b. That would still force the rows into enum order, and C++ has no array designators to let the order be free. A linear scan over forty entries costs nothing in a test. It also lets the entries sit in any order while staying readable next to the enum names.

If a button has no entry, the helper records a non-fatal failure with `ADD_FAILURE`, naming the button. It then returns a static empty entry tagged `BUTTON_NONE` with empty cap and strip, so the loop goes on and reports the rest rather than crashing on a null pointer. ENTER is the edge case to watch. It occupies two ids, `BUTTON_ENTER` and `BUTTON_ENTER_LOWER`, which the catalogue describes as the same row under two ids. Both need their own entries with "Enter" and "L", otherwise the lower half would fail the lookup. A duplicate id would not be caught: the scan returns the first match. That seems acceptable for now, but it is worth keeping in mind.

The two tests change only in how they fetch the text: `keys_of_button(b).cap` and `.strip` instead of `face_keys[b]`. Their loops still run b from 1 to `BUTTON_COUNT`, so every id in that range must have an entry or the test fails loudly. The key strings themselves stay exactly as they were, button for button. Only the way they are attached to buttons changes. I should still check the new table entry by entry against the old order, since retyping forty rows is where a slip would creep in.

What the tests must pin down stays the same. Typing each button's cap keys and strip keys, in upper and lower case where letters occur, in both EXEC and PRGM modes, logs that button's primary and second name. The chart's route text must equal those same keys. In addition, the table itself must now cover every button id, since a missing one is reported by name instead of silently shifting the rest.